On the radar view, satellites that sit close together in the sky get labels that pile on top of each other or over a neighbour's symbol. Pairs such as 19/27, 1/20 and 17/18, two satellites at the same spot, or an SBAS id among them all become unreadable. Labels in a cluster should sit beside their symbols, never overlapping each other or any symbol, and always stay inside the view at any size. A satellite that stands alone should keep its label in its body. Hovering a satellite, or its moved label, should show a tooltip with its id, azimuth, elevation, C/No, channel state and whether it is used in the fix.

Right now the radar model turns the tracker and navigation messages, or GSV and GSA sentences, into a scene of satellites. Each satellite has a position in elevation and azimuth and a colour, red when it has no lock. The view draws each symbol with its label inside it, so nothing separates two symbols that land near each other. The scene also drops what a tooltip would need. C/No, the raw channel state word and the used-in-fix flag are all lost once the colour has been chosen.

The fix has two sides. The first is the scene: each RadarSatellite has to carry cno, state, a hasState flag and usedInFix. hasState stays false for NMEA, because sentences have no state word, so the tooltip should leave that line out instead of printing zero. The second is placement, which I want as pure code in views_model next to radar_geometry and not inside the Qt view, so I can test it without a widget. It goes in a new radar_labels module. PlaceRadarLabels takes a request per satellite (its point, label length, width and height), the scale and the bounds rectangle, and returns a rect plus an inside flag for each one. It also provides SymbolBounds, Overlaps and RadarSatellitesAt for hit testing. The view could probably nudge labels with QFontMetrics while painting, but then the rules would be untestable and would drift from the hover logic.

For placement, a label stays inside its symbol only when that spot doesn't touch another symbol. If it does, I try candidate spots around the symbol and reject any that overlap a label already placed, any symbol (its own included) or the edge of the bounds. Two satellites with identical coordinates are the hardest case, since their symbols cover each other completely. Both labels have to move out, and both must still be found under the pointer. A three-digit SBAS id makes a wider label and a wider symbol, which is why SymbolBounds takes the label length.

In the view, the label requests, places and drawn satellites get stored after each paint, and event() handles QHelpEvent through ToolTipAt. A moved label is drawn as a tag in the satellite's own colour, on top of everything else, with the ink picked for contrast against that colour. A separate channel_state module supplies DescribeChannelState, which turns the state word into words for the tooltip. Set bits are listed in order, unnamed bits come out as "bit N", and zero comes out as "none".

The unit tests should first pin the scene fields. With the tracker feed, state 0xBF and C/No 41 give used in fix, while 0x101 with C/No 0 gives red and not used. In the NMEA scene, hasState is false and cno and usedInFix come from GSV and GSA. For labels, I take each cluster case plus a lone satellite at sides kRadarMinimumSide, 200, 300 and 600, and check four things. Every rect stays within the side. No label overlaps another label or another symbol. A moved label doesn't cover its own symbol. Only the lone satellite stays inside. The hit test has to return {0,1} for the stacked pair, the right index from a moved label's centre, and nothing at a corner of the view.

The state descriptions need exact strings. 0xBF gives the full list, 0x101 gives "acquired, no lock", 0x40 gives "acquisition failed", and 0x8200 gives "bit 9, bit 15". A widget test should also feed a real cluster, save the picture as an artifact, and check the tag colours by pixel count.